When a file cannot be opened or created, the program shows an English message such as "Cannot open file X." or "Cannot create file X." in an otherwise Czech interface, and it never says why the operation failed. This applies to the help document at start-up, to compound lists opened from the menu, and to exports. Users should instead get a Czech message that names the file, says whether it could not be opened or saved, and gives the reason, for example that the file or folder does not exist. The tests must expect that wording.

The main-window tests currently expect "Cannot open file %1." in two places. One is a missing help document at start-up. The other is a compound list opened twice through Open1, where the second name is typed without an extension and so means the ".TXT" file. The export test expects "Cannot create file %1." These texts come from the file-error layer, which probably builds them without the system's reason. The Czech interface therefore shows an English sentence that does not say what went wrong.

Once the file layer reports Czech messages that carry the reason, the expectations should read "Soubor %1 nelze otevřít: soubor nebo složka neexistuje." for reading and "Soubor %1 nelze uložit: …" for the failed export. For a path that does not exist, the reason has to be exactly "soubor nebo složka neexistuje". The typed-name case should still show the name with ".TXT" added, which keeps the extension rule covered. The caption, the Critical icon and the single Ok button stay as they are, and the checks that the window keeps working after the errors stay too. Related work in the same area makes the help loader accept only regular files up to an input limit and turns write signals into errors. The help header comment has to describe those failure cases instead of quoting the old message.

The finalPeriodRule data uses "Stream write error" as its example of a text ending in a letter. It is an English message of the kind that is going away. I am replacing it with a Czech reason, "na disku není místo", which should be shown with a period added. The rule itself does not change: a period is added after a letter, and texts already ending in ".", "!" or ")" are left as they are. This keeps the test about the kind of text that now reaches the message box.